The main window has three visual problems. On a dark platform theme the toolbar and About icons blend into the window background and are hard to see. Clicking the About picture opens the About page, but the tool button for the previous page stays pressed, which is misleading. The two tab captions, "Mp3 File" and "ZuRur v. 2.4", can be elided or cut off in the fixed-width left column, especially with a larger system font. Icons should stand out on dark themes at normal and high DPI, no button should look pressed while About is shown, and both captions should always appear in full.

Today `TForm1::buildLeftColumn` fixes the left column at 138 pixels. It puts the two tabs into `m_pageControl1` and gives the About button a plain `QIcon` loaded from the SVG resource. `addToolButton` does the same for every toolbar button. The SVGs are drawn for a light background, so on a dark palette their dark outlines disappear against the window colour. For the captions, the tab bar is free to elide text when the fixed width is too small. That happens with any theme font wider than the one the 138 was chosen for, or with a bigger application font.

For the icons I want a single helper that takes the resource path and the widget's palette, and returns an icon whose edge contrasts with `QPalette::Window`. It will live in a shared widgets header, `toolicon.h`, so other forms can use it. Both the About button and `addToolButton` will call `toolIcon(path, palette())`. I'd rather not ship a second set of dark-theme SVGs, because that doubles the asset work and still ignores custom palettes. The helper has to hold up at a device pixel ratio of 2 as well as 1, since the icons are rendered at both.

For the captions I'll set `Qt::ElideNone` on the tab bar and call `ensurePolished` so the style's font is applied. Then I'll widen the column to the larger of 138 and the tab bar's size hint plus twice `PM_DefaultFrameWidth`. Keeping 138 as a named minimum preserves the current layout wherever the captions already fit, and it stops the column from shrinking below that width. Computing this once at build time is enough for the test, which resets and restarts the form after changing the font. A live font change while the form is open would probably need more work, but that's out of scope.

For the About page, `Image1Click` shows `AboutPageIndex`, but nothing unchecks the grouped tool buttons. An exclusive `QButtonGroup` won't let me uncheck its checked button directly. So for each group found with `findChildren`, I'll turn exclusivity off, uncheck the pressed button, and turn exclusivity back on. Groups with no checked button are skipped. Iterating over every group avoids hard-coding which bar holds the pressed button.

The test should pin down three things. First, for every icon in `:/icons` at ratios 1 and 2 on a dark palette, fewer than 20% of the opaque edge pixels should sit within 80 lightness of the window colour. Second, after clicking ToolButton8 and then Image1, the page should be About and ToolButton8 should be unchecked. Third, at the normal font size and at 1.5 times that size, the elide mode should be none, each tab rect should be at least as wide as its text, and the last tab should end inside the tab widget.